Building the divide and mirror selections works differently from the copy selection. Elements cannot be picked into them by clicking, by window, or from a chosen or listed set the way the copy selection is built. Picking elements into any of these selections also flags the model as modified, even though nothing in the model has changed. When an element may not be chosen, the user should get its message and the choosing should end there, with the elements already chosen staying chosen, rather than the whole run failing. All three selections should be built the same way.

Right now `clickElement`, `clickNode`, `applyToElement` and `applyToNode` call `host_.markChanged()` whenever the operation reports `ItemOutcome::Applied`. For op 19 that outcome only means an element went into the copy selection. The model's contents are untouched, so the modified flag is set for nothing. Ops 37 and 38 are about to be routed into the same collecting path (`CollectElement`), so the spurious flag would spread to the divide and mirror selections too. I'll keep `Applied` as the outcome, because callers already read it as success. Instead I'll skip `markChanged` whenever `CollectsSelection(op)` is true. Returning `Nothing` for collecting would be the wrong alternative, because `Nothing` means the operation doesn't touch this kind of item. I'll apply the same test on the node paths so the four entry points stay consistent, even if no node op collects today.

The new outcome `Stopped` means "this item may not be chosen, stop choosing, keep what was chosen." Callers have to handle it. For a click inside a window, `clickElement` currently returns `Continue` for anything except `Declined` and `Refused`. `Stopped` has to end the window too, so I'll add it to the `Done` condition. For a single click outside a window, the existing logic already returns `Done` for everything except a declined answer on an op where `DeclineGoesOn` holds, so `Stopped` needs no change there. The return logic in `clickNode` for windows probably also needs a look if node collecting ever reports `Stopped`.

The batch loops in the selection code need the same care. In `ApplyToChosenElements`, `Stopped` breaks out of the loop but still redraws and returns true. `Refused` still returns false. In `ApplyToListedElements`, the per-number loop on `Stopped` redraws and returns true immediately rather than going on to the remaining numbers. Both keep the earlier collected elements, because nothing empties the selection on `Stopped`.

Tests should check several things. Op 19, 37 and 38 clicks fill the selection without setting the modified flag. Ordinary edit ops still set it. A window pick that hits an element which may not be chosen ends there with the earlier elements kept. Chosen and listed runs stop on `Stopped` but return true and redraw. `Refused` behaves exactly as before.